The real-name verification screen has no way to show a status overlay or an alert the way the opening screen does. It needs a text overlay that stays until dismissed and replaces any other overlay, a way to hide all overlays, and alerts with a tag, a delegate and ordered buttons. Then its flows can report progress and errors the same way.

The screen is a PushedScreen that already handles back actions and card-data decryption. It has nothing of its own for overlays or alerts, so any flow that needs to tell the user something has nowhere to go. I want it to behave like the opening screen. A text overlay goes on the shared ApplicationWindow, and anything already there is hidden first without animation, so only one message ever shows. Hiding clears every overlay on that window.

For alerts, I pass everything straight to ComponentsFactory's existing alert helper and do not build one here. That keeps the button order (cancel first, then the others) and the tag-to-delegate callbacks the same as everywhere else. The header needs QStringList for the button list, and the source needs the factory include. A test should check three things. Showing twice leaves one overlay with the latest text. Hiding removes all overlays. Alert buttons arrive in the right order with the right tag.